In `parse_range`, the local variable holding the text after the "bytes=" prefix is called `spec`. The name is vague and does not say what the string holds. It should be renamed to describe its content, the range bounds, so the function is easier to follow. Parsing must not change at all.

Today `parse_range` trims the header and checks for the "bytes=" unit. It then trims the rest into `spec`, rejects it if it contains a comma, and splits it at the first '-' into `a` and `b`. If `a` is empty, it goes down the last-N-bytes path. The name `spec` reads like the whole range specifier, but after the unit is stripped, what remains is just the start and end bounds around the dash. Calling it `bounds` says that directly and fits better with `a` and `b`. I am only renaming the local. I am not restructuring the parsing, because it is already short and clear.

The variable is local, so every use of it sits in this function. The comma check, the dash search and both `substr` calls must all switch to the new name together. Behaviour stays identical. Existing tests should still cover a suffix range, a rejected multi-range with a comma, a missing dash, and a normal start-end range. Any that are missing are worth adding to confirm the rename changed nothing.